The picture-format round-trip test does not reliably catch a known failure in palette formats. When a picture has more colours than the palette holds, colours are merged, and a merged entry can average out to exactly the engine's colour key. Opaque pixels then show as transparent. The present "many colours near the key" case only hopes to produce that average. I want a small, deliberate picture that forces it, checked for every format, and tied to the format name when it fails. Opaque pixels must never read back as the key, and transparent ones must always do so.

Today `RoundTrip` encodes a picture in the given format, reads it back through the engine, checks the bit depth, and returns the raw pixels. Each caller then checks them its own way. The few-colour case compares every pixel exactly to `Shown(...)`. The many-colour case only compares whether each pixel is `display::kColorKey` on both sides, and it puts `name` in the failure message. Two near-identical loops live in the test body, and only one of them reports which pixel failed.

The real problem is the second picture. It is 64 by 16, with greens scattered just around the key, assorted alphas, and one opaque pixel of pure key green. I can't say how many distinct opaque colours it holds or how the quantiser splits them. So whether any palette entry lands exactly on the key is left to chance. The comment even says averages land "near" it. A regression where a merged box averages to the key could pass unnoticed. What I want is a picture built so that, given 16 entries, one box is left whole and holds exactly the colours around the key, and their mean is the key itself.

So I'm replacing it with an 8 by 4 picture. The first 14 pixels are distinct opaque colours, varied in red, green and blue. The next four are near-key greens: {0,255,1}, {1,255,0} and {0,254,0} twice, so three distinct colours. The rest are black with alphas 0, 127, 128 and 255 cycling, which puts values on both sides of the transparency threshold. That gives 14, plus 3, plus opaque black: 18 colours for 16 entries. Two merges must happen, and the intent is that the near-key trio is one box averaging to the key. The duplicate {0,254,0} weights the average. I still need to check this against the quantiser's actual splitting order, because the test only proves something if that box really survives whole.

Rather than keep two comparison loops, I'm moving the check into `RoundTrip`. It returns nothing and takes a flag `exact`. When exact, each pixel must equal `Shown(p, format.keyed)`. Otherwise only "is it the key" must agree. A single `EXPECT_EQ` with the conditional on both sides handles both modes, and it streams the pixel index either way. That gains the few-colour case an index it lacked. The format name moves into a `SCOPED_TRACE(name)` placed before the crowded call, so the name still shows on failure. The check is non-exact here because merged colours legitimately drift. Only keyedness is the contract.

Edge cases worth keeping in mind: the alpha 127 and 128 pixels pin where the transparency cut falls. Alpha 0 must become the key in keyed formats. In formats that aren't keyed, `Shown` decides what transparent means, and the helper simply follows it. The old case's opaque pure-key pixel is dropped. How an exact-key opaque input should show is `Shown`'s business, and this test is about merged averages.

What the test pins down: for every format, the few-colour pictures read back exactly, and the crowded picture reads back with the key appearing only where the picture is transparent. The pixel index is reported on failure, and the format name too for the crowded picture. If the encoder's fix for avoiding the key is absent, the near-key box should read back as the key and the test should fail.